On the questions that can lose work, pressing Return answers the first button. That covers the quit question, the question before loading a file over unsaved work, and the overwrite question. A reflexive Enter can therefore end the program, discard unsaved results or replace a file. Return on these questions should answer "취소", so a stray key loses nothing. A button the user has deliberately moved the focus to should still be pressed by Return. Questions that lose nothing, such as the channel question, should keep their first button as the default. The quit question should also name what is actually unsaved instead of giving a generic sentence.

The display-driven message box tests check only Escape today. That test opens each AUTO message or question, waits until the box's peer has the focus (grabbing it if needed), sends an Escape keydown through xdotool, and polls until the box is gone. Only then does it send the keyup, because under a window manager the release does not always reach the box. If the box is still open, it closes it with `exitModalState (0)`. Nothing checks what Return does, and that is the gap: on the questions that can lose work, Return falls on the first button.

The test for Return needs the same steps: open a box, get the focus, press keys, wait for it to close, clean up. Copying the Escape loop would double a fiddly piece of focus handling, so I am pulling it into `pressOnOpenBox`, which takes a list of xdotool key names. One case needs "shift+Tab" and then "Return". The display has to hand those keys over in order, so every key except the last is pressed and released before the next one. The last key is held until the box closes, the way Escape is handled now. The helper can't use ASSERT, so it reports failures with ADD_FAILURE and returns false. A box that stays open is closed so the next case starts clean. The Escape test then calls the helper with just Escape.

The cases in the new test each pin one outcome:
- On the quit question with 저장하기, Return must give `Answer::stay`.
- On the quit question with only 종료 and 취소, Return must also give `Answer::stay`.
- On the load-over-unsaved question from `FileActions::askReplaceUnsaved`, Return must answer false.
- On the overwrite question from `askOverwrite`, Return must answer false.
- On the quit question, shift+Tab moves the focus back to 종료, and Return must then give `Answer::quit`, because a focused button is pressed.
- On the channel question, which loses nothing, Return must still press its first button, 확인, and land on the "channels" panel.

Each case resets the captured answers first, so one case's answer cannot satisfy the next. The test skips without a display or without xdotool, as the Escape test does.

`Session::Unsaved` changes shape at the same time. Its second member becomes a list of named unsaved results, such as "시간 정렬 결과", replacing what were probably plain flags. The quit question then lists those names instead of the generic line about measured results or notes. Every literal in this file changes with it: the look case for the quit question builds its text through `QuitGuard::questionFor` with three named results, and the other calls pass `{}` or one name. The look case follows the real message rather than hard-coding a sentence, so it can't drift from it.

This test file needs `session/FileActions.h`. The real work lies elsewhere, and each part still needs a look:
- The message box has to let Return fall on 취소 for these questions while a focused button still takes Return.
- FileActions has to mark its two questions that way.
- QuitGuard has to compose the list of what is unsaved.

With 저장하기 now saving and then quitting, the QuitGuard and MainWindow tests also move to a save that reports back when it finishes. That is their concern, but the struct change touches all of them.

One edge case: the helper decides which key is last by comparing each key pointer with the list's last pointer. With distinct literals like "shift+Tab" and "Return" that holds. A list that repeated the last key would hold an earlier copy down too, so I keep the key lists distinct.